When a user moves or resizes the main window and minimises it right away, the change is lost. The shell hides a minimised window to the tray, and whatever placement was saved before the move is what comes back when the window is restored. The same happens when the window manager never carries out a requested move or resize: the answers about the window's rectangle shift later, but nobody is told. The user's last change should always be what is saved and where the window reappears, even when a minimise or maximise follows it immediately.

On GTK, the window's geometry goes through a GeometryTracker. set_position and set_size hand the request to the tracker and apply what it returns. settle judges the window manager's burst of reports, records the normal frame and calls report_moves. report_moves sends a moved event only when GTK's own view of the position differs from last_position_. The shell, for its part, returns early on any event from a minimised window, and save_placement does nothing for a minimised window at all. So a move that arrives in the same burst as a minimise never gets saved, even though the tracker has already learnt the normal rectangle.

There are two causes. First, the tracker's answers can change without GTK's position changing. If a request has a deadline and the window manager never honours it, the tracker stops counting that request once the deadline passes. But nothing calls settle at that point, so the new answer is never reported. Second, the shell cannot know that this host answers the normal rectangle whatever the window's state. Without knowing that, it rightly distrusts the geometry of a minimised window.

For the first cause, I will schedule a one-shot timer at the tracker's deadline after every move, resize and settle. It rounds the wait up to whole milliseconds and adds one, so it fires past the deadline rather than on it. It is skipped when there is no deadline, when the deadline has already passed, or when settle_source_ is already pending. Reusing settle_source_ keeps a single timer per window. I still need to confirm that the destructor removes that source. In report_moves, I will also compare the tracker's answered rectangle with the last one reported, and treat any difference as a move. GTK's view can stay the same while the answer shifts, so comparing GTK positions alone is not enough.

For the second cause, NativeWindow gets a virtual keeps_normal_rect that defaults to false. The GTK window answers can_place() for it, because where it cannot place the window (Wayland) it cannot claim to know the position. Window forwards the query. on_main_window_event still hides the window when it is minimised, but it now goes on to the debounced save when the event is a move or resize and the host keeps the normal rectangle. An event of kind minimized still returns. save_placement likewise now saves for a minimised window when the normal rectangle is known. For a maximised window on such a host, it writes a fresh rectangle instead of only setting the maximized flag on the stored record. Hosts that return false behave as before.

Tests should pin down several cases. The tracker should learn a move, an unmaximise or a maximise that comes in the same burst as a minimise. A requested rectangle should give way to the user's unmaximise and drag. A seeded random walk should check that, after every judged burst, the tracker answers the user's last action. An end-to-end test should move the window, minimise it at once, and then expect both the saved record and the window's position after it returns from the tray to match the move.